The test and tool sources each keep their own copies of the plugin's declaration strings: the class name "MimeEmailZQV", constructor signatures, the accessors for attachments, inlines and parts, and the shared HTMLToPlainText and DecodeInline methods. Some files also keep their own copy of a helper that reads a whole file into a string. If one registered declaration changes, every copy has to be found and edited, and a copy that is missed fails only at runtime, as a lookup miss. The declarations, and the file-reading helper, should each be defined once and used by every test, benchmark and dump tool.

The shared test header declares a set of constexpr strings near the top: kStringConstructor, kMemoryBlockConstructor, kFileConstructor, kTextConstructor, kAttachments, kAttachmentAt, kInlines, kInlineAt and kPartAt. These are the declarations host code calls by. Other sources repeat them. The hostile-input test keeps its own copies, and its part accessor is called kParts even though it is the same "Parts(index as Integer) as MimeEntityZQV" string as kPartAt. The growth test calls the class kEmail. The benchmark uses const char rather than constexpr. The dump tool writes the strings inline. The class name is a bare literal in parseEmail and in several other places. These copies do not depend on each other, so they can drift apart without any compile error.

I will put all of these in one header, plugin_declarations.h, and have the shared test header include it. Then parseEmail and every test built on PluginTest get the constants with no extra include, and kEmailClass replaces the literal class name. The standalone benchmark, growth and dump programs include plugin_declarations.h directly. Keeping it separate from the test header matters because the tools should not pull in gtest. kNil stays in the test header because it is a test-only placeholder for nil, not a plugin declaration.

ReadFile lives privately in the hostile-input test but is useful elsewhere. I am moving it into the shared header as an inline function next to the other helpers, so it adds <iterator>, and I am updating the header comment to mention the file reader. Its behaviour stays the same: it opens the file in binary mode and returns empty when the file cannot be read. The hostile-input fixture's own `text` helper also goes, probably because PluginTest already reads string properties as bytes.

There are two renames to watch. kParts becomes kPartAt, and kEmail becomes kEmailClass. Each name in the shared header has to hold exactly the text the class records register, character for character, including the lowercase "string" in the string constructor. No new test is needed. If the existing suites and tools still find their constructors and methods, the moved strings are correct, and a wrong string would show up as a failed construct or call.